This source file has drifted from the project's clang-format style. Some includes are out of sorted order, some lines run past the column limit, and some calls and signatures are broken across lines even though they fit on one. As a result, a formatting check over the tree reports the file as dirty, and any later real change to it drags along unrelated whitespace noise. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and future changes show only what they mean to change.

The file compiles and behaves correctly, but its layout does not match the formatter's output. In the standard-library include block, `<condition_variable>` sits after `<cstring>` instead of before `<cstdio>`. In the project include block, `interface/engine/VXCallbackInterface.h` comes before `interface/data/VXNetworkInterface.h`. `router/route/ComputeFlags.h` sits ahead of the `router/map` and other `router/route` headers. Several declarations are also wrapped by hand where the formatter would pack them differently: the `hybridDecisions` and `awaitManagerRoutes` signatures, the lambda passed to `awaitManagerRoutes` in `requestDemoRouteFromManager`, the `requestDemoRouteFromManager` calls in `printManagerRoutes` and `printRouteServerRoutes`, and the ternary that computes `logged`.

This probably happened because these lines were edited by hand and never run through clang-format afterwards. The include order follows case-sensitive byte order, so `CRouterOutput.h` sorts before `ComputeFlags.h`: uppercase `R` precedes lowercase `o`. That is easy to get wrong by eye, which is why I would rather let the tool decide than reorder by intuition.

I plan to run the formatter over the file with the project's existing configuration rather than nudging individual lines. Hand edits could still disagree with the tool on where to break a ternary or whether a short lambda body stays on one line. Matching the tool exactly is the whole point, because anything less leaves the check failing. I am not touching the style configuration itself. The goal is to conform to it, not to renegotiate it. I also keep the content fixed: the same identifiers, arguments, string literals and control flow, with only whitespace, line breaks and include order changing.

Reordering includes is the one edit here that could in principle change meaning. If one header quietly depended on another being included first, moving it might break the build. The headers being reordered are the project's own interface and router headers plus `<condition_variable>`, and they are probably self-contained, but a build after formatting confirms it. The regex and other string literals in related test files must not be split. The formatter breaks around them rather than inside them, which keeps their contents intact.

The same drift exists elsewhere, and it is worth fixing in one sweep so the tree is clean as a whole. Several files include `tools/scratch_map/ScratchMapVersion.h` out of sorted order in their project block, and it belongs at the end. A JSON status check has a condition that can be packed differently. The route-server and route-demo tests have `ASSERT_TRUE` regex matches, two `fetch` calls, and a long `TEST_F` name that exceed the column limit or break where the formatter would not. All of these are the same mechanical fix, with no logic involved.

There is nothing new for a test to pin down, because behaviour must stay identical. The checks that matter are that the formatter in check mode reports no differences for these files, that the project still builds after the include reordering, and that the existing route demo and route server tests pass unchanged. Those tests compare the printed manager routes, the hybrid decisions read from the Router log, and the server's answers. If any of them shifts, the formatting pass has touched more than whitespace and needs a second look.